The stub's type for a parsed client request is named as though it were something to carry out, and it sits next to a dispatch function called `command` in the same file. This gives "command(const Command& c)" and "e.command", which read badly and hide the fact that what arrives is a raw protocol packet that may be refused or answered with an error. The type, its kind enumeration and the event field that carries it should be named after what the wire actually delivers. Behaviour must stay exactly as it is: same replies, same stop and step handling, same session rules.

At present `take` hands a `Request` event's payload, `e.command`, to `command` only when it comes from the session's client while `session.stopped` is set. `command` first fires `gdb_stub_target_changed` if `changes_target` says the request alters the target. That covers register and memory writes, and continue or step when they carry an address. It then switches on the kind: `HaltReason`, `Continue`, `Step`, the reverse pair, `Detach`, `Kill` and `Monitor`. `leave_here` takes the same type. None of this logic is wrong. The trouble is that the type name collides in meaning with the function name, and it suggests the request is already a validated order when it is really a parsed packet.

I am renaming the type to `Packet`, its enumeration to `PacketKind`, and the event member to `packet`. I am keeping the function name `command`, because it does dispatch an action, and with the argument now a `Packet` the signature reads the way it should. I considered renaming the function instead and leaving the type alone. But the type and its enumerators appear in more places, probably the parser and the event definition too, and those places describe incoming data. Fixing the type name fixes the meaning everywhere. Every case label has to move to `PacketKind`. That includes the comparison inside the reverse branch, which decides whether `gdb_stub_reverse` is told it is a continue or a step.

Outside this file, the type's declaration, the `Event` struct's field and the code that parses packets and builds request events all need the same rename. I expect them in a shared header and the parser's source, but I will check by building. Any test that builds these values by name will need updating as well. In the controller, I am also replacing the bare comparisons of the exit code against `0x01000000u` with a named predicate, `s68000exitIsAddress`. That keeps the breakpoint stop checks readable, but that predicate has to match the old threshold exactly.

Since this is meant to change nothing observable, tests should pin behaviour rather than names. `HaltReason` still replies with `session.stop_reply`. An addressed `Step` still sets the PC and `session.stepping`. A refused reverse request still answers "E01" as a stop reply. `Detach` still sends "OK" as the final reply to the client captured before `end_session`. Requests from another client, or arriving while running, are still dropped. `gdb_stub_target_changed` still fires only for the kinds `changes_target` lists.